Every file dialog in the program, whether opening or saving the manager's database or saving a copy of a page, chart or records, is always the program's own built-in dialog, even on a GNOME or KDE desktop or under a desktop portal that offers its own. Users there get an unfamiliar dialog, and screen-reader users fare worse, because its boxes and lists do not all announce a name. The desktop's own dialog should be used wherever a desktop may provide one. Where the built-in dialog remains, every box and list should be named for a screen reader.

Today both places that build a file dialog turn the native dialog off. These are the manager's reusable dialog in QMManagement::fileDialog (object name CMDialog1) and the save dialog in AskSavePath (SaveAsDialog). Each calls setOption(QFileDialog::DontUseNativeDialog) directly, so the widget-based dialog appears everywhere. In that widget dialog, the "Look in" and "Files of type" combo boxes, the file name edit and the file list views probably report empty accessible names, because the labels beside them do not reliably become names. A screen reader then just says "combo box" or "list".

I don't want to simply drop the option. On the offscreen and minimal platforms that the tests and the monkey run on, the widget dialog is what lets them find children and press Cancel. On a bare X session with no desktop and no platform theme, Qt has no native dialog to offer anyway. So I'll put the choice in a single shared helper, PrepareFileDialog, and have both call sites use it instead of setting the option themselves. The decision will be a pure function, DesktopMayProvideFileDialog, taking the platform name, the platform theme and the current desktop as strings. That way a table test can pin it down without touching the environment. The caller probably feeds it the QGuiApplication platform name and the usual environment variables.

The cases the function must get right are as follows. On xcb or wayland, a named desktop such as GNOME or KDE gives true, and so does a theme like xdgdesktopportal with no desktop. On xcb, an empty theme with an empty desktop gives false. A theme that is only blanks counts as no theme, so wayland with " " and no desktop gives false. Any other platform gives false whatever it claims: offscreen with gtk3 and GNOME, or minimal with KDE.

When PrepareFileDialog keeps the program's own dialog, it also gives each visible combo box, line edit and item view an accessible name. The names are "Look in:", "Files of type:", "File name:" and "Files". An edit that lives inside an editable combo box takes its name from that combo box, so it needs no name of its own. Widgets that are hidden, or that belong to another window, are not the concern here.

The accessibility test opens the manager's file dialog with pressTab(0) and answers the modal. It closes anything that isn't a QFileDialog. Inside the dialog it walks every visible combo, edit and item view that is not the edit part of a combo, reads QAccessible's Name, and collects the class names of any unnamed widgets. It then clicks the button box's Cancel. After that it expects no unnamed widgets, and it expects each of the four names above to appear. Because the tests run offscreen, this also confirms that the widget dialog is still chosen there.